The climax section, "wall", can pass the mix report as just a louder repeat of one loop. It needs to change from phrase to phrase and within phrases, with movement comparable to the busiest sections. The report should catch a wall that only adds volume and width.

The mix report already checks the wall against the storm, for example on sideToMidAbove150Db, and it checks that the wall's bed is as wide as the rest of the song. Nothing checks whether the wall develops over time. A section that loops one bar, turned up and spread wide, would still pass. I want a test in the same MixReport fixture that reads the wall's SectionFigures and sets two limits. First, of its thirteen bars, at least seven must be distinct under the kAlikeBars notion of "alike", so bars.distinct >= 7. Second, its spectral-flux rank must be 3 or better, meaning it is among the busiest sections.

Using both measures matters. The distinct-bar count alone could be met by small bar-to-bar differences that barely change the sound, and flux alone could come from a single busy loop. How bars.distinct and fluxRank are computed, including whether rank 1 is the busiest, still needs a check in the report code. The wall arrangement itself probably has to change so it passes. The companion work on a choked kick, which keeps its hit while its boom is cut short, probably feeds into that.